Every commit on a block file asks the underlying stream for its size, even when the commit only appends. On some file systems that query makes the next write touch the file's times, so the journal flush also writes the inode block. Commits that only append should not ask the stream for its size; this opening already knows it.

Right now _coverFileSize calls _stream->GetSize() on every commit of a local file, and that is only to check whether _fileSize runs past the end of the stream. The opening can track that size itself. It sets the size in _setFileSize, and each _writeAt extends it to at least pos + n. So I'll keep a cached stream size with an "unknown" sentinel and fall back to asking the stream only when the cache is unknown. The cache has to be reset to unknown in _resetState. A write or SetSize that throws partway must not leave a stale value behind, so I mark the cache unknown before each call and restore it only once the call returns. After a write, the cache takes the maximum of the old value and the write's end, and only if the old value was known.

For the test, FaultStream needs a per-operation counter. The test creates one record so that the single size query happens up front, then appends twenty records of different lengths. It checks that the number of kGetSize calls does not change, both with copy-on-write and without it.